The register module reaches the windows of other parts of the program (handbook, sync dialog, print-bill editor, group album insert, new error, main-window actions) through one process-wide static services object. The program fills it in its setup, and tests overwrite it and must remember to reset it in TearDown. This hidden global state makes tests leak into one another and ties every register data module to the same hooks. The services should belong to the register's data module instead, be filled when that module is created, and be what the actions and record editors use.

Today TProjDoc's action handlers call ProjDocServices(), a function returning a static TProjDocServices, to find showNewError, showSyncForm, showGroupAlbumInsert, runMainAction and showEditPrintBill. RunHandBook(call) and ExecDialog(dialog) read executeHandBook and execDialog from the same static. The program's ProgramServices fills that static once, setting executeHandBook only if it is not already set, so a value a test set earlier survives. The test fixtures assign fields on it directly and have to clear it with ProjDocServices() = {} in TearDown. If one forgets, the next test inherits another test's lambdas, which often capture locals that no longer exist.

The cause is that the services live in a function-local static with no owner. The natural owner is TProjDoc2_DM. Every handler in TProjDoc already goes through dm() for its datasets, so dm().Services() is the obvious accessor. I am giving the data module a Services() accessor that returns a mutable reference. The program then assigns a filled struct right after it constructs registerData(), and tests write dm->Services().execDialog and the other fields on the module they own. When the fixture tears the module down, its hooks go with it, so the reset lines in TearDown are no longer needed.

I considered keeping the global and only adding reset helpers, and I also considered passing services into the TProjDoc2_DM constructor. The first leaves the shared state in place. The second would force every construction site, including SessionContext-based test fixtures, to build a services struct up front. Assigning through an accessor keeps construction unchanged and lets tests override single fields. RunHandBook and ExecDialog become free functions that take a const TProjDocServices&. That way they don't depend on the data module type, and callers pass dm().Services().

In the program, I am moving the filling code out of ProgramServices into a helper in the anonymous namespace, registerServices(manager). It is called inside the lambda that creates registerData(). The "only if empty" guard on executeHandBook goes away because nothing else can have set it on a fresh module. The showGroupAlbumInsert lambda still looks up registerData() at call time rather than capturing the module, which is fine because it only runs while the module exists. showEditPrintBill captures manager by reference, as it does today.

Other call sites need a look. Every remaining user of ProjDocServices(), RunHandBook and ExecDialog, for example the record editors and ShowGroupAlbumInsert, has to switch to the new signatures and pass its data module's services. The header comment should say the data module holds the services and the program fills them when it makes that module. Any code path that builds a TProjDoc2_DM outside ProgramServices will have empty services, so the user sees NotAvailableText() rather than a crash. That matches the documented behaviour for unfilled hooks.

Tests should pin down a few things. The handbook-driven order insert and edit and the issue-comment edit should reach the executeHandBook set on dm->Services(). The copies and sync actions should pass the current row's folder and the right direction to that module's showSyncForm. The group album entry routine should run its dialog through that module's execDialog. With the TearDown resets gone, running these tests in sequence also checks that nothing leaks between fixtures.